Across the codebase, ASCII character checks are hand-written over and over: digit range tests, hex and alphanumeric tests, and blank trimming. Each copy can drift or carry a typo. I want one shared set of ASCII helpers used everywhere, so behaviour stays consistent and easier to review.

In this file, is_date_free_part returns true when the part is not exactly 8 characters long. Otherwise it loops over every character and returns true as soon as one falls outside '0'..'9', and false when all are digits. The same open-coded '0'..'9' comparison also appears in the host validation, port parsing, the digit reader, the rewrite parser and the JSON body reader. Hex and alnum checks and blank trimming are repeated in some of those places too. The util/ascii.h header already exists and is included by some of these files. I plan to rely on is_ascii_digit, is_ascii_hex_digit, is_ascii_alnum and trim_ascii_blanks from it, making sure each one is declared there.

Here I include util/ascii.h and <algorithm> and write the body as the negation of std::all_of over the part with is_ascii_digit. The result does not change. Any non-digit, such as a dash, makes the part date-free, and an 8-character all-digit string does not. The length check runs first, so the empty string still counts as date-free. is_ascii_digit must accept a plain char and reject bytes of 0x80 and above. It also has to be usable as an algorithm predicate, so it cannot be an overload set. A test should pin "20240131" as not date-free, and "2024-131" and a 7-digit string as date-free.